When a sync copies a local file up to an FTP server, the file is reached again by its full path for reading its time and hash facts and for the upload itself. If the file is a symbolic link, or a folder on its way has been swapped for one since the listing, the bytes of some other file the user can read get uploaded and stamped. Copies to FTP should read only the entry the listing found, and never what a link points to. Also, FTP listings with names longer than a local file name can be should be skipped with a warning, because today they break the run's look-ups.

Right now the FTP backend's Fetch returns a plain string and reports through an out-parameter whether that string is a cache copy. Store takes that string as a local path. It calls ::stat on the path, which follows links, to get the source time. It asks THashCache::LocalFacts for facts by path and hands the same path to connection.Upload. RememberUpload reads LocalFacts by path again after the upload. Every one of those steps looks the whole path up by name again, one folder at a time. So whatever sits at that name at that moment is what gets read, whether it is the file the listing saw, a link, or a file under a folder that has become a link.

The interface between backends is what carries that path, so that is where the fix goes. Instead of a string, Fetch hands over a copy source. It keeps Path for keys and messages and IsCacheCopy in place of the out-parameter. For a local file it also holds the folder, already opened, and the name within it. Facts() gives the entry's own facts, so a link shows up as a link. OpenPath() gives a path that does not look up the location's folders by name again, and the uploader opens it with O_NOFOLLOW. I considered switching to lstat on the full path instead of stat, but that still resolves every folder above the file by name. Checking the path with realpath before the upload has the same gap between the check and the open. The uploader opens by path, so a path through the held folder fits it without reworking the FTP connection.

In Store, I read the facts once before any bytes move. The source counts as dated only if it exists and is not a link, and facts.st_mtim comes from those facts rather than from a stat call. The hash cache's starting facts come from THashCache::FactsOf on the same facts, so the time check and the hash check agree about which entry they looked at. RememberUpload takes the copy source and re-reads Facts() after the upload, so it compares the same entry. The cache lookup still uses THashCache::LocalKey(source.Path), so cached entries stay under the same keys they had before. CopyFileTo in the location access code also has to move to the new type. It should turn away a link bound for an FTP server there, with a warning, before Store is called at all. That keeps the check in Store as a second guard rather than the only one.

For FTP as the source, Fetch now returns the cached file with IsCacheCopy set, both when a download from this run is reused and after a fresh download. The held folder stays empty, so that copy is opened by Path. The early return {} on a failed download still reads as empty, so the caller's failure path does not change.

Usable gets a length check ahead of IsSafeFtpName. A name longer than a local file name can be could never be copied down, and the run's look-ups of it fail. The local backend appears to treat ENAMETOOLONG as "missing", which would give muddled results. The warning shows only the first 64 bytes of the name, in printable form, along with its byte length, the folder, and the local limit. That keeps a huge name from flooding the log.

Tests should cover these cases. A symbolic link in a local folder bound for FTP is skipped with the warning and nothing is uploaded. A parent folder swapped for a link between listing and upload does not upload the link's target. A plain file still gets its time stamped and its hash remembered. The hash is not remembered when the file changes during the upload. ReuseCache still reuses only this run's downloads. An over-long name in a listing is dropped with the warning and the rest of the run goes on.